When a plugin pumps messages while it prepares and the audio device restarts at another sample rate or block size meanwhile, a chain can end up prepared for stale values. Chains must always end up prepared for the device's current settings.

Today both setChain and prepareChainsForDevice decide whether to prepare again by comparing each chain's recorded sampleRate and blockSize with the engine's. That check can be fooled. If a device restart runs a nested prepare inside a plugin's prepareToPlay, the chain's fields may already show the new values. The outer call then returns and leaves the plugin prepared for the old ones. What I can trust is whether the engine's own sampleRate and blockSize moved during a pass. So I want one private template helper, prepareUntilSettled. It snapshots rate and block size, runs the given prepare with them, and repeats until a whole pass ends with the engine's values unchanged.

setChain keeps an isPreparedFor check, which should also cover the scratch channel count, before calling the helper. prepareChainsForDevice re-reads activeChain and fadingChain on each pass, because a swap can move them. A ScopeGuard decrements preparingChains on every exit. The test plugin should record what it is prepared for only after onPrepare returns, and flag destruction during prepare. Tests should pin down a nested restart and chains staying alive.